Reading SMTP replies costs more than it should. Each time the session waits for the server, it goes through the socket's own read path. That path means a size query, a copy through the socket's buffer and a signal, for every reply. It happens even on a plain connection with nothing buffered. Assembling a reply then adds a string conversion per line, plus a join.

On a busy sender exchanging many short replies, this overhead adds up. Replies should be read more cheaply on unencrypted connections. The behaviour must not change: replies split at any point, garbled replies and connections closed mid-reply must all still be handled and reported as before.

Today `waitReadable` loops on `m_socket->waitForReadyRead(slice)`. `readReply` then appends `m_socket->readAll()` to `m_buffer` and scans for a newline. Every wakeup goes through Qt's socket machinery: a size query, a copy into the socket's internal buffer and then into ours, and the signal emission. Then, for each line, `readReply` makes a QString with `fromUtf8`, stores it in a QStringList and joins the list at the end. The code comes from `line.left(3).toInt()`. For a multi-line EHLO answer that is a lot of small allocations. There is already a `writeDirect` that goes past the socket's buffer for writes, so a read counterpart fits the existing design.

I'll add `readDirect(int waitMs)` on Unix. It declines, returning NotTaken, unless the socket's `mode()` is UnencryptedMode and `bytesAvailable()` is zero. On a TLS link the bytes must pass through the socket to be decrypted. If the socket already buffered data, reading the descriptor directly would reorder it. Otherwise it polls the descriptor for POLLIN for up to `waitMs`. On data it calls `recv` with MSG_DONTWAIT into a stack chunk and appends to `m_buffer`. A poll timeout or EINTR, and EAGAIN/EWOULDBLOCK/EINTR from recv, mean NothingYet. `waitReadable` then just loops again, so the deadline and the cancel checks still apply. Anything else counts as NotTaken: a poll error, revents without POLLIN, recv returning 0 for a close, or a real error. In that case `waitReadable` falls through to `waitForReadyRead`. The socket then discovers the close or error itself and names it, so the existing ConnectionLost and error messages stay as they are, and I need not rebuild them.

Because a direct read can succeed with nothing in the socket's buffer, `readReply` must only call `readAll()` when `bytesAvailable() > 0`. Otherwise it would do the very query-and-copy I'm avoiding. Line assembly changes to accumulate raw bytes joined by CR LF, with a single `fromUtf8` at the end. The code is computed from the three digit characters. That is fine only because the existing validation before it already rejects lines that aren't a proper reply. I should confirm that check guarantees three leading digits. Non-Unix builds keep returning NotTaken, so they behave as before. The header needs the enum and the declaration, and the `poll.h` include goes with `sys/socket.h`.

Edge cases: replies split inside the code, between CR and LF, or across several lines in separate packets. Pipelined replies where one recv holds the tail of one reply and the head of the next. Data that arrives in the socket's buffer before the first direct read. A close in the middle of a reply, which must still surface through the socket as ConnectionLost. A poll wake that reports only HUP or an error, which falls to the socket. A wait slice that is zero or small near the deadline still just polls once.

The test should feed the EHLO answer piece by piece with pauses between, so each piece lands in its own read. It should check that PIPELINING is still recognised by seeing MAIL, RCPT and DATA sent before any answer. Then it should check that split pipelined answers and a multi-line final reply still lead to a clean QUIT. Further cases: a non-reply gives ProtocolError with "Unreadable reply from the server: hello there", and a reply cut off by a hang-up gives ConnectionLost with its usual text.